The struct each command fills in to describe itself to the shared command frame is called `Spec`, and variables and helpers follow that name. The word is vague and reads like a test or a specification document rather than a command's description. The type should be renamed throughout the frame and in every command that builds one. Command behaviour must stay exactly the same.

Today the readme-gen command builds a `frame::Spec` local called `spec`. It fills in `def` (name "readme-gen", module "quillmark", help, epilog, standalone_logger "ReadmeGen", and the config, generate-config, debug and model options), plus `log`, `template_text`, `template_file` and a `run` lambda that constructs `ReadmeGen` from `ctx.record`. It then passes the object to `frame::make_command`. The struct is declared in the frame header, and `run_frame`, `make_command`, `choose_config_file` and `shape_problem` all take it. The html-index command returns one from `command_spec()`.

This is a pure rename. I am not adding an alias for the old name; I want every use to move over, so the compiler will flag anything I miss. The struct becomes `Descriptor` and locals and parameters become `desc`. The header comment on `make_command` changes to match, and `command_spec` becomes `command_descriptor` in both its declaration and its definition. No field names, option lists, template files or run bodies change. Any remaining use of `Spec` elsewhere in the project still needs a look. A clean build, plus each command's existing behaviour (generate-config, loading a config, and the bare `-c` picker), is the thing to confirm.